When a signal is ignored with SA_SIGINFO set, as Go's runtime does for SIG_IGN, the signal-reporting helper program calls it "caught" instead of "ignored". The report should say "ignored" (or "default") whatever the flags, matching what an exec actually keeps, so that spawn tests compare correctly.

In describe_signal, the disposition string is chosen by first requiring that SA_SIGINFO be clear and then comparing sa_handler with SIG_DFL or SIG_IGN. If SA_SIGINFO is set, the handler value is never looked at and the signal is reported as "caught". That is the wrong test. sa_handler and sa_sigaction share their storage, so a SIG_IGN stored with SA_SIGINFO is still ignored, and an exec keeps it ignored. The library's is_caught is being changed to judge by the handler value alone, and the test is gaining a SIGPIPE case with SIG_IGN and SA_SIGINFO that expects "ignored unblocked". This program has to report that case honestly.

The fix is to drop the SA_SIGINFO condition and compare only sa_handler. I am not reading sa_sigaction as the handler instead, because the two alias each other and checking either one alone is enough. A short comment should say so, so nobody adds the flag check back. Real handlers still come out as "caught", whether or not SA_SIGINFO is set. The mask part of the output stays as it is.